rotateDomain gives different last digits in Debug and in optimised builds. The optimised builds sum x and y in double and round once, while Debug rounds after every step. Stored reference files come from the optimised builds, so every build type should produce those same bytes, and the header comment should say so.

Right now rotateDomain builds its own inverse-turn axes and, for each coordinate, writes the sum as three float-rounded steps. The optimised compiler vectorises x and y and keeps their three products in double until one final rounding. z still rounds after each step. A build that honours every cast, such as Debug, rounds x and y three times and gets different last digits. The TurnAxes helper used by the rotated-structure writer already spells the release arithmetic out explicitly. So I make rotateDomain build a TurnAxes and call turn, rather than adding volatile tricks or compiler flags. That gives one definition of the arithmetic, which is fixed in source and no longer depends on the optimiser. The resN/resC walk stays as it is.

The header comment currently says each coordinate is summed in single precision. It needs to describe the split behaviour instead and mention that the writer turns the same way. The TurnAxes comment should also explain why this particular rounding is the reference. A test should check many random angles and positions and require exact equality against the double sums for x and y and the stepwise float sum for z.